When a check worker in watch mode hangs or is stopped mid-check, the watch shows nothing for that check. It only marks itself blind and counts the failures. Someone reading the JSON stream or Home Assistant gets no document saying what went wrong or why. What is wanted is a document for every check that misses its deadline, with the place and the storm service's parts marked as failed, and a cause saying the worker did not answer in time. The stuck worker should be ended and replaced so later checks still succeed. SIGTERM should still end the watch promptly even when the workers are stopped.

Today, in `check_once`, when `parse_check` gives an answer that is not usable, the code sets `loop.state.blind`, calls `account_failures` for lightning and warnings with no messages, and returns before `show_check`. A worker that ends without answering, or that the pool ends at its deadline, therefore produces no document at all. `record_check` has a similar gap: it only turns `child_outcome::failed` into the database-write message, so an overdue store worker leaves `told` as whatever came back.

I want to build a real `check_answer` from the outcome and send it down the normal path: `show_check` followed by `account_failures` with the answer's own sources and messages. Doing that is more consistent than special-casing display in the early return. The answer has the town marked found, the request's radius, weather and forecast flags, the danger distance and the current time. Errors go on warnings and lightning, and the weather parts are left out because they are taken separately. The cause text depends on the outcome. For overdue, it is a fixed prefix plus the timeout text from `failure_text` on `failure_cause::timeout`, so it matches the wording used elsewhere, and that needs the failure-cause header. Any other outcome gets a plain "ended without an answer" line. In `record_check`, overdue should be treated like failed.

The test runs a watch with a 1 s timeout and a 0.01 s interval. After two documents it stops every descendant with SIGSTOP and then waits for three more documents. It checks that a document after the first one carries the overdue message as the second error, and that the last document is "ok", which means replacement workers answer. It also checks that the stopped workers are gone. Finally it stops the new workers too and expects SIGTERM to end the watch with exit status 0 within 3 s.